When a result is computed, a screen reader user has to hear it while the focus stays in the expression box. Today this works by rewriting the expression box's accessible description, so the announcement lives in the dialog and not with the result box. The result box should tell the screen reader itself, and a repeated result should still be spoken.

Right now CalcDlg::TellResultToScreenReader builds a string from the result box's accessibleName and text. It clears the expression box's accessibleDescription when that string is already there, so the same result counts as a change, and then sets it again. This works because a screen reader speaks changes to the focused control's description and ignores the read-only box beside it. The drawback is that the dialog has to know the trick and must change another widget's description to use it. The description the expression box keeps is really a stale copy of the result.

I am moving this duty into ResultBox::TellScreenReader. It passes the same name-plus-text string ("结果 42") to a ScreenReaderNotice that the box owns and builds in its constructor. OnCompute calls it in place of the old helper, and the declaration leaves CalcDlg. A test should check that a successful compute is announced, that computing the same result twice is announced twice, and that the error paths announce nothing. Whether the expression box's description is still written anywhere else needs a look.